The ipc directory mixes general-purpose utilities (the clock, string helpers, logger, mutex guard) with the connection and protocol code, so it is hard to see which pieces are low-level building blocks. Those utilities should live under a dedicated base subdirectory, and every include that uses them should point to the new location so the project keeps building.

This file implements IPCConn::create and the connection machinery. It includes the clock, string and logger headers straight from the ipc directory, next to the connection, endpoint, protocol and server headers. The utility headers carry no connection logic, so I am moving them, with their sources and the clock test, into ipc/base. That makes the layering explicit. I am not leaving forwarding headers at the old paths. Those would hide stale includes instead of surfacing them.

In this file only three include paths change: ipc_clock.h, ipc_string.h and logger.h. The conn_stream, endpoint, protocol, server, message and socket_callback headers stay where they are. The same rewrite has to reach the moved files themselves, the protocol and XMLS code, and the codec-sim manager, which also uses ipc_mutex_guard.h. Where include order is sorted, I reorder it. The build system's source lists probably need the new paths too, which I still have to check. The existing clock test is the check here: once moved, it should still compile and pass.